The soak test cycles the program's power by pressing Alt+P and then sleeping a fixed 300 ms before powering back on. Nothing confirms that the program actually released the handset's port. The cycle should wait until the port is really closed, so the power-on check that follows means something.

Right now powerOn in RealDesktop presses Alt+P and then polls a local lambda. The lambda lists /proc/<pid>/fd for the program and compares each symlink target with the canonical path of the handset's port. That lambda is private to powerOn, so the soak loop has no way to ask the opposite question. It just pauses 300 ms after the power-off press and hopes. If the button acts late, the following powerOn may see the port still open from before and return at once. The power cycle then proves nothing.

I'll lift the check into a public const member, portOpen, declared next to powerOn with a short comment. powerOn will wait on it through waitUntil, and its failure message stays the same. The soak loop will wait on !portOpen() after Alt+P, using the default timeout, and report "power off" if it fails. I'm not adding a separate powerOff helper. A bare query can be used either way and keeps the interface small. A test should pin down that portOpen is false before power-on and goes false again after Alt+P.